When the user clicks "update price", the confirmation question only asks whether to go ahead and gives a request and time estimate. If the price formula is switched off, the supplier's price itself is uploaded as the shop's selling price. Nothing in the question says so, so it is easy to sell at cost by accident. The question should carry a clear note about this whenever the price formula is off, placed between the question and the estimate. When the formula is on, the question should stay as it is today.

Today `PriceUploadController::UpdatePriceClick` passes `PriceUploadJob::questionText()` straight into `QuestionWithEstimate` together with `EstimateJob(*job())`. It never looks at the formula settings, so the question reads the same whether the formula is on or off. My plan is to build the question in the controller. It loads `LoadFormulaSettings(Database::connection()).settings` and, when `price.on` is false, appends "\r\n" and a separate `PriceFormulaOffText()`, with the estimate added after that. I'd rather leave the static `questionText()` unchanged and keep the note as its own function. That way the base question stays a stable reference for tests, and the note can be checked, or reused elsewhere, as a unit.

The GUI tests need to change. In the test database the formula is probably off by default, so both existing exact comparisons (the refused question and the completed upload) must expect the note between the question and the estimate line. The estimate wording those tests expect for their small request counts is now "预计不到 1 分钟" instead of "预计 1 分钟". The stock upload tests expect the same wording, so I update these strings to match. In the refusal test I also want to pin down the other branch. I turn `formulas.price.on` on with `SaveFormulaSettings`, answer no again, and check that the question is exactly `questionText()` with no note.

For that check I compare through `test::withoutEstimates` from estimatetext.h. This keeps the assertion about the note and not about the estimate phrasing. Afterwards I must set the formula back to off and save it. Otherwise the following upload test, which runs on the same database, would lose the note and fail its exact comparison. Saving the setting must also succeed, so I wrap both saves in `QVERIFY`. No gateway call may happen after the refusal, and the progress panel must stay hidden, as before.